A standard MIDI track whose system-exclusive event (0xF0) has an empty data packet and is followed directly by a channel event loads without complaint. Such a packet has no closing 0xF7, so the message never ends, and the load should fail with "Error in Sysex" as other unterminated dumps do. The track tests also hand `TMidiEvent` fields such as `Time` and `Length` straight to gtest comparison macros. Those fields are unaligned, and the macros bind references to their arguments, which is not valid for such fields. The tests should read these fields by value and should cover the empty-packet case.

The chunk scanner tracks whether a system-exclusive message is still open in `sysexPending`. Right now it updates that flag only when the packet length `k` is greater than zero, and then sets it from whether the last byte is 0xF7. An empty packet skips the update completely. So after `Sysex(0, 0xF0, "")` the flag keeps its old value, probably false at the start of a track. A following note-on is then taken as an ordinary event, not as the error of a dump that was never closed.

The fix belongs where the flag is set. For any sysex packet, the message stays open when `k == 0` or when the final byte is not 0xF7. An empty packet has no terminator, so it cannot close anything. I would rather fold this into the existing condition than add a separate check for an empty 0xF0 somewhere else. The flag already carries the "still open" meaning that the later check relies on to throw "Error in Sysex". One case needs care: the condition covers 0xF7 packets as well as 0xF0. An empty continuation packet will now also leave the message open, which agrees with the same reasoning.

For the test, I add a line beside the existing malformed-sysex cases in `MalformedEventsFailTheLoadWithTheirMessages`: a track with `Sysex(0, 0xF0, "")` followed by `NoteOn(0)` must fail with "Error in Sysex". That case used to load and now has to throw. It uses the same `ExpectLoadFails<EMidiData>` helper and the same message as the neighbouring cases, so it reads as one more variant of the existing rule.

The second issue is in the tests. `TMidiEvent` records are packed, which is why `Memory().Size()` comes out at 4 * 11 bytes for four events. So `Time` (int32_t) and `Length` (uint16_t) sit at unaligned addresses. `EXPECT_EQ`, `ASSERT_EQ` and `EXPECT_LE` take their operands by const reference, so passing `track.GetEvent(0).Length` binds a reference to an unaligned field. Some compilers reject that outright for packed members, and on strict-alignment targets it is undefined behaviour. The header comment on the struct will now say to read these fields by value and never bind a reference to one, naming `std::max` and gtest's `EXPECT_EQ` as examples.

I want the smallest way to force a copy at each call site, and unary plus does it. `+x` is a prvalue, so the macro binds to a temporary. The promotion to int is harmless, because every comparison is against an int literal or an `int32_t` expected value. One site already used `int32_t{e.Time}` for this purpose, and I change it to `+e.Time` so the tests use one idiom throughout. `Status` is a single byte and has no alignment concern, so it stays as is. `Data1()` and `Data2()` return by value and also stay. The sort-order loop in `InsertEventKeepsTimeOrderAndTheClosingEndOfTrackLast` compares two `Time` fields with `EXPECT_LE`, so both operands need the plus.

The same round of work puts a null-data check into `InsertEvent` and a trim of oversized scratch block memory into `Parse`. The test edits here do not exercise either. It still needs a look whether they have coverage elsewhere, for example a test that `InsertEvent` throws `std::invalid_argument` for a channel status with null data.